Plain-text messages from the EEPROM manager no longer show up in the CLI's error output the way they were written. Line breaks, tabs and other layout characters appear as escape sequences. These messages should be printed exactly as supplied, so multi-line or formatted notices stay readable.

In CCliObserver::OnPlainMessage I first call EndBar() to close any progress bar. Then I write the text to m_Ctx.err through qrt::diag::EscapeControls, followed by '\n'. That escaping turns every control character into a visible escape form. Plain messages are probably meant as human-facing notices that the manager already formats, possibly across several lines, so the escaping garbles them. The fix is to stream szText unchanged, keeping EndBar() and the trailing newline. I don't want to add another filter that spares only some characters, because that would still second-guess formatting the sender chose on purpose.

Once the call goes, nothing else in this file probably needs TerminalText.h, so I drop that include. I still need to check that no other use remains here. The other observer callbacks don't change. A test should send a message containing an embedded newline and a tab and check that m_Ctx.err receives those bytes unchanged, plus one newline. It should also check that a progress bar that is showing is ended before the message is printed.